Reports for weeks, months and longer periods are meant to be built from cache files that Analog writes for days and months, instead of re-reading every raw log each time. Today the log-file handling only understands Analog's LOGFILE command. There is no way to learn which cache files a configuration reads through its CACHEFILE lines, so a report's build record cannot include them. Without that, a report that reads a cache cannot tell when the cache has changed. We want a configuration's cache files listed alongside its log files, with "none" treated as naming no file.

Right now `logFilePatterns` walks the configuration text and joins lines that end in a backslash, as Analog does. It keeps only commands whose first word matches "LOGFILE" case-insensitively. From each it takes the first argument, quoted or up to white space, splits it at commas and drops empty pieces. `configuredLogFiles` expands those patterns through `filesMatching`, and `checkLogFileNames` uses them to refuse file names holding shell characters. CACHEFILE uses exactly the same argument syntax, so the sensible step is to make the keyword a parameter, renaming the function to `filePatterns`, rather than copying the parser. A second copy would drift, for example in how it handles continuation lines or quoting.

Two details differ. Analog accepts "none" as an argument meaning no file. For CACHEFILE that is how caching gets switched off, so the shared parser should skip "none", compared case-insensitively. It makes sense to apply that to LOGFILE as well, since no real log is probably named "none". Cache files are also named, not globbed. The build record's `configuredInputs` will stamp each named cache, and a missing one simply yields no stamp. So `configuredCacheFiles` should return the patterns as they are, in their order, without matching or sorting. The header needs the declaration, and `configuredInputs` will add these files to its stamps. The fingerprint code elsewhere leaves CACHEFILE lines out of the hash, so that which caches are read counts only through the inputs. `checkLogFileNames` and `configuredLogFiles` just move to the new call with "LOGFILE" and should behave as before, apart from now skipping "none".

A test should pin down several cases. "CACHEFILE a,b" should yield both names in order. A quoted argument containing spaces should be kept whole. "CACHEFILE none" and "cachefile NONE" should yield nothing. A CACHEFILE line continued with a backslash should be joined. LOGFILE lines should never appear among the cache files, and CACHEFILE lines should never appear among the log files.